TemporaryFile carries a public static helper that recognises its own "~VLM"-style temporary names, and only the killed-writes test uses it. Production code should not hold test-only API. The test should recognise stray temporary names on its own, with the same rule as before.

Today TemporaryFile::isTemporaryName accepts a name only if all of these hold: it has exactly 12 characters, it starts with "~VLM" and ends with ".TMP" (case-insensitively), and its characters 4 through 7 are hex digits. It is the only reason the file includes <algorithm>. The header declares it public and static. Its one caller is probably the killed-writes test, which counts strays with std::count_if. Keeping the rule in the production class widens its interface for a test's sake. I am removing the function, its declaration and the include.

In the test I will use a case-insensitive QRegularExpression, "^~VLM[0-9A-F]{4}\.TMP$", and compare strays.size() with strays.filter(TemporaryName).size(). The test then no longer needs the TemporaryFile.h include. The pattern is equivalent to the old check: the anchors fix the length at 12, and the hex class covers lower case through the option. I will still search the project for any other caller before deleting the function. The test keeps asserting that every stray left after a killed write has the temporary form.